The progress window does not account for being offline. A batch that downloads a URL, or that looks up missing tags online, should warn first that the system is offline. Only one such warning should appear per window, and tag lookup should be switched off while offline. Choosing Stop should end the batch. When online there should be no network question, and the missing-artwork offer should appear only then. The unwritable-folder prompt also still says "Show in Finder...", which is wrong wording off macOS. All of this needs tests that do not depend on the test machine's real network.

The prompt tests in this file script the alert responder and open progress windows with custom task records. None of them touches the network state. The network-dependent prompts are therefore probably untested, or they follow whatever network the machine running the tests happens to have. That makes them both unreliable and incomplete. The prompt code needs to read reachability from something the tests can control. So I include the reachability header from tqkit-ui and write a small final subclass of TQKitReachability for the tests. Its constructor calls install(this), its destructor calls install(nullptr), and isReachable() returns a fixed value.

Tying install and uninstall to the object's lifetime is better than a global setter that each test has to reset. A failing ASSERT cannot leave the fake installed for the next test. In the second test I can also switch from online to offline by closing a scope. I still need to check that install(nullptr) really brings back the system monitor, or some neutral default, in the production code. Otherwise other test files could see stale state. A live network probe is not an option: the results would depend on the CI host.

For the offline case I want one test that pins down the "once per window" rule. I open a batch with a local wav and an https URL, and I set loadTagsFromNetwork through a small record modifier. Only the "Network Downloader" alert should appear, with the exact message "Downloading may fail because your system is currently offline. \n\nPress Continue to try conversion in offline mode." The tag-lookup warning must not appear after it. The started record should have loadTagsFromNetwork cleared, because no lookup can happen offline. A second window with only a local file and tag lookup should show "Load Missing Tags From Network". That tells me the suppression is per window, not global. Finally, if the responder answers the downloader alert with kTQKitAlertAlternateButton, the window should close without the list ever starting.

The online test covers the opposite case. I call engine::setArtworkDownloadUseful(true) and install an online state. A batch with a file and a URL should then ask no network question at all. The only title should be "Load Album Artworks", and after the scripted Yes the record's loadTagsFromNetwork should be true. After the inner scope ends and an offline state is installed, a plain local batch should show no prompts whatsoever, since nothing can be downloaded offline. This guards against the artwork offer showing up when it cannot succeed.

Between phases within a test I call scriptedResponder().reset() so each titles() check sees only its own window. The "once per window" assertions compare the whole title list, not just its first entry. That way an extra second prompt would fail the test rather than slip through.

Separately, the unwritable source folder prompt's second button should read "Show in File Manager..." instead of "Show in Finder...". The existing expectation needs updating to match, and the string itself probably lives in the prompts or texts code. It is worth grepping for other uses of "Finder" in user-facing text at the same time. The rest of that test stays the same: it still checks that answering Yes clears asSourceFolder and converts into "Converted".